Settings can be read from and written to the keyer, but there is no way to compare two sets of settings. Comparing a file with another file, or a file with what the keyer holds right now (given as `keyer`), is the missing `diff`. Messages also speak in the wrong terms. When a write's read-back does not match, the user is told byte offsets in the settings image. When a file is refused, the bad value is named only in terms of the editor's number rows. Both messages should name the actual setting, as the rest of the tool does.

Today ReadCommand does everything inline. It checks that the output file can be created, then opens a Port with keyerWaits and wraps it in a SettingsTransfer labelled "Reading". It calls ReadKeyer into a SettingsImage and saves the result. A diff that can take "keyer" as one side needs that same read without the file check and without the save. So I am pulling the port, transfer and ReadKeyer call out into ReadFromKeyer, declared in the commands header. It returns kExitOk or the status the transfer gives. ReadCommand keeps its create-check first, because the read takes a while, and then calls the helper. Its behaviour should be unchanged: same waits, same "Reading" label, same status handling. The file-side code can then choose between ReadFromKeyer and ReadSettings by source name.

The write path names things poorly. On a refused image, WriteCommand builds the message from NumberName(refusal->user, *refusal->row), which ties it to settings/controls.h and the editor's rows. I am moving naming onto the settings schema. The refusal should carry a setting, and FullName gives its user-qualified name. The include therefore changes from controls.h to schema.h. CheckImage's refusal type probably needs a setting field in place of, or beside, the row. Every other user of that field still needs a look.

VerifyFailureText lists up to 8 ByteDifference entries by raw offset, plus an "and N more" tail. That is useless unless you know the image layout. I am dropping it, along with the sstream include it alone needed. In its place I call VerifyFailure(image, back.read), which takes the written image and the bytes that came back. With both whole images it can work out which settings differ, instead of guessing from offsets. I still use back.differences to decide whether verification failed at all. Only the wording moves. VerifyFailure probably lives beside the schema so the diff command can share its naming.

Edge cases for the new wording. A differing byte may not belong to any named setting, such as padding or the message store, and must still be reported somehow rather than silently dropped. A multi-byte number that differs in several bytes should appear once, not once per byte. Many differences need some cap on output, as the old text had. A mismatch in user 2's copy must be labelled as user 2.

Tests should pin several things. ReadCommand still fails before touching the port when the output file cannot be created, and still saves after a good read. A refused file gives "file: <full setting name>: <reason>". A verify mismatch names the setting that changed and says which user. Diff against "keyer" goes through the same read and surfaces its transfer failure with the same exit status as the read command.